The main menu's positions are fixed numbers scattered through its painting code, and the choice prompt is glued to whichever choice is last. A new choice would move the prompt or run into the help lines from row 21, and nothing would warn. Make the layout one declared thing that the build checks. Separately, pressing F8 for the group size wipes the work area of the screen it interrupts. Put that content back afterwards, keeping only the new group-size line.

Today the main menu code puts choice n on row 7 + n, and it pads the last choice's row to a fixed offset so it can append "ENTER CHOICE (1 TO n)". The help row 21 lives in a separate constant. So the prompt's place depends on which choice is last, and no check stops a choice from landing on or below the help lines. I want the rows, the prompt's row and column and the help row declared once beside the screen table, as a layout that goes into the program tables. A constexpr check with a static_assert rejects a layout that does not fit. That is better than checking at run time, because the table is constexpr already and a mistake shows up at build time. The check has to reject choice numbers outside 1 to 9 and duplicate choices. It also rejects any row at or past the help row, a choice whose text reaches the prompt's column on the prompt's row, and a prompt that runs past column 80. With the prompt at row 15, column 24, it should probably look as it does now beside "8. QUIT", assuming the text column is 4. The key set's help row has to come from the layout as well.

For F8, PromptGroupSize clears the work area and leaves it that way. A wrapper should save the work area first, run the prompt, keep the group-size line, and then restore both. Tests should pin down the painted main menu, rejection of bad layouts, and the work area coming back after F8.